Our accessibility wrappers for value-bearing widgets each wire up the screen-reader value interface independently. This covers the slider, its thumbs, the volume control and the time edit. Every one repeats the same interface_cast override, the same QVariant conversions and its own handling of the Value text. Any fix or behaviour change to how these widgets expose a value to assistive technology must therefore be made four times, and the copies can drift apart. These widgets should share one common way of reporting and setting their value, and what a screen reader hears from each of them should stay the same.

Right now AccessibleSlider derives from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand out the value interface and answers text(QAccessible::Value) with ValueText for the current value. It also implements currentValue, setCurrentValue, maximumValue, minimumValue and minimumStepSize by hand from the slider's value, minimum, maximum and singleStep. AccessibleSliderThumb, AccessibleVolume and AccessibleTimeEdit do the same, each with its own small twist. The thumb clamps its range to the parent slider's range and uses a step of 1. The volume spans 0 to MaximumVolume and appends "muted". The time edit works in milliseconds since start of day, with StepMilliseconds as the step.

I want one base, AccessibleValueWidget. It owns the interface cast, the QVariant plumbing and the Value text. Subclasses then supply three narrow hooks. Read() returns a Reading made of value, minimum, maximum and step. SetValue takes an int. SpokenValue gives the Value text. I'm using a single Read() instead of four separate virtuals because it keeps the subclass surface small. For the slider, SetValue must still go through QAbstractSlider::setValue, because a TimelineSlider's own setValue takes microseconds. text() keeps only the Description override, which returns RangesText when no description is set, and otherwise defers to the base. The thumb gains a Slider() helper for its parent.

This also touches the header: the include, the base class, and the protected hook declarations. A test should check that the value interface is still reachable on each widget. It should check that the Value text is unchanged, for example "%1 of %2" on sliders, the muted suffix on volume, and the spoken time. It should also check that min, max and step match the old values, including the thumb's clamping, and that setting a value reaches the widget in the right units.